When a run-time routine such as VAL or NEW stores its results into variables, and a variable's designator itself calls a function (for example A[IX(2)]), the result registers are clobbered by that call. The wrong values end up stored. The results should survive such calls, and the function in each designator should run exactly once.

Today StoreResult compiles the variable's designator and then emits a move from a fixed register such as r0 into it. If the designator contains a function call, that call runs between the routine's return and the move, and it overwrites r0 and r1. In CompileVal, r1 (the error position) is at risk from both the value's designator and the code's designator. My plan is to emit a placeholder before compiling the designator and resolve it afterwards. If a call happened, the placeholder becomes a push, and the value comes back off the stack into a register. If no call happened, the plain register stays. This avoids always spilling. CompileVal needs the same wrapping around the first StoreResult, so that r1 survives the value's designator. I also need labels.h, and I have to release the register once the move is done.

The test should cover three cases. VAL with a valid string must store 77 into A[2] and 0 into EA[3]. VAL with '9z' must store 2 as the error position through EA[IX(1)], which leaves A[1] at 0, as the test expects. NEW must work through PA[IX(3)]. The counter K should read 5, which pins down that each designator is evaluated once.